The generator window and its projector view each name a pupil's fractal in their own way: their own caption, "nivel" title and file-name stem, apart from how built-in figures are named. Naming should be shared by every fractal, so that captions, picture titles and file names agree whichever kind is shown.

This header declares generatorName, generatorAndLevel and generatorFileStem. The source defines them by hand. generatorName falls back to a translated "Tu fractal" or translates g.nombre. generatorAndLevel formats "%1, nivel %2", and the stem goes through fileStemOf. Built-in figures meanwhile have figureAndLevel and figureFileStem. The generator window's Played and the projector adapter each supply their own caption and paths. The projector even uses a different "%1 · nivel %2" text. Now that the figure names offer fractalName, fractalAndLevel and fractalFileStem over any Fractal, and the windows expose shown(), the generator-specific level and stem functions become duplicates. I drop them here. I keep generatorName as a thin wrapper over fractalName(GeneratorFractal(g)) so existing callers still compile, and I note that link in its comment.

Callers of generatorAndLevel and generatorFileStem need a check. That includes the projector's picture path, though its caption, which calls neither, changes wording too. A test should pin that a pupil generator with an empty name still reads "Tu fractal". It should also pin that a named one gives "Mi copo, nivel 3" and "mi-copo-nivel-3" through the shared functions.